The level reader stops on the first malformed opening brace, so a file with an odd word where an object block's "{" belongs loses everything after it. Readers everywhere should take the word after a head word as the block opener whatever it says, and load what follows.

Right now ReadLevel and ReadArchetype each read the word after the head and, when it isn't "{", call META::FailRead with a message that the block should open with '{' and return false. That makes the whole level read fail over a single typo. The component reader and the compound-member branch in ReadBlock are becoming lenient in the same way, so the two top-level checks here are the last places still insisting on the literal brace. I keep the ReadWord call so that running out of input is still reported with "input ends after" the head. I just stop comparing the text, and a comment at each spot marks the word as the unchecked "{".

An edge case is a missing brace. The next real word, for example "mName", is swallowed as the opener. The test shows the rest of that name line skipped and reported at line 2, while the object still loads under the name "Object". Tests should pin this, along with odd openers like "(", "<" and "[" that load the values normally with no issues reported.